When a long paragraph is cut into soft-broken blocks or joined back, the whole editor box is redrawn, even when every cut lies below the text that shows. With long documents this makes every re-cut repaint the visible area for nothing, which costs time and can flicker. Cuts below the shown text should leave the drawing alone, while the document size still updates.

In applyCuts I already silence the document with a QSignalBlocker, so nobody hears of an edit and the modified state stays. But the layout still reacts to every change of blocks. QPlainTextDocumentLayout::documentChanged (Qt 6.4) emits update for the whole box, so a cut far below the viewport still repaints what shows. I cannot tell Qt which region changed, so I will also block the layout's signals during the edit block. Afterwards I emit documentSizeChanged myself so the scroll bar stays right. I emit update only when the first cut starts before the end of what shows. To find that end I walk from top, beginning at contentOffset().y() and adding each blockBoundingRect height, until I pass the viewport height. The end is the last visited block's position plus length. When the box is hidden or top is invalid, the end stays INT_MAX, so the redraw always happens, which is the cautious choice.

A cut that starts before the end of the top shown block must still go through viewWillMove, as before. A test should check that a cut below the viewport emits no update but does emit documentSizeChanged, and that a cut in a visible block still emits update.